Code outside the SAMPLE directive cannot find a sample file named in an instrument, and cannot clear the converter's temporary output after reading it, the way the SAMPLE directive does. Other loaders need that same lookup and cleanup, so they resolve paths consistently and leave no converter files behind.

The SAMPLE directive's source file already has locateSampleFile, which probes candidate paths for a sample name, and deleteTemporarySampleFile, which removes what the converter wrote. Both live in an anonymous namespace, so nothing else can use them. Another loader probably needs exactly this, and copying the path search would let the two drift apart. So I'll keep the existing helpers where they are and add two thin public forwarders beside sampleDirective, declared in the header: locateInstrumentSampleFile and deleteConvertedSampleFile. That avoids moving the internals into a new unit.

The header now returns std::string, so it must include <string> itself. The doc comment should give the search order: instrument folder, data folder, the Velostrin folder under documents, then the name as written. It should also say that the result is empty when none of those exists. I still need to check that this matches what locateSampleFile actually does. A test should pin down that order, the empty result, and that the temporary file is gone after the delete call.